Today the program's exit code does not say whether a query got its full answer. A find whose final status is Refused, Failed or Cancel ends with 0, as if complete. A find whose exchange broke off (the peer aborts, or nothing comes back in time) ends with 1, the same code as failing to set up an association at all. A script cannot tell a full answer from a partial one. Wanted: 0 only when the peer answered in full, 3 when the query did not complete, and 1 when no association could be set up. Move mode should follow the same rule.

The fixture-driven find test runs the whole program against the tests' own provider and checks two things for each scripted case: the exit code and the tail of the output. Right now it pins down exactly the behaviour I want to drop. Cancel after 2, a final Refused (0xA700) and a final Failed (0xC123) all expect exit 0. A peer abort, and a silent peer with `-td 1`, expect 1. The test's name says the same: final statuses keep exit zero, broken exchanges end with one.

The problem is that in all of these cases the responses printed before the end are only part of the answer. A caller that trusts exit 0 will take a refused or cancelled query's partial matches as the full result. A caller that sees 1 cannot tell "the peer cut us off mid-answer" from "we never got an association". So I want one code, 3, for every query that started but did not complete, whatever the reason. I keep 1 for an association that could not be set up, because that is a different situation: nothing was exchanged. I am not reusing 1 for both, because telling those two apart is the whole point.

A user-requested cancel also counts as incomplete. The user asked for it, but the printed matches are still not the whole answer, so "cancel after 2" moves to 3. Its output text stays the same: the pending response and the "Cancel: MatchingTerminatedDueToCancelRequest" line. The refused, failed and abort cases also keep their output and change only their codes. I also want to cover what success looks like. A query with two pendings and a success status ends with 0 and its output ends with the last response. A success with no match at all ends with 0 and prints nothing. That shows 3 is tied to completion, not to an empty result. I am adding 0xA900, which prints as "Failed: IdentifierDoesNotMatchSOPClass", so a refusal class beyond A700 and C-something is covered.

A broken exchange has more than one shape. An A-ABORT is one. A peer that simply closes the TCP connection without aborting is another, and the program probably reaches it along a different error path. So the fixture script needs a way to close after a number of pendings, which I am calling `closeAfter`. That case should end with 3 and print the same "Find Failed, query keys:" line as the abort. The timeout case keeps its "SCU Failed" text and moves from 1 to 3.

Other places have to follow. The exit-code logic in find mode must treat any non-success final status, and any broken exchange after the request went out, as 3. Move mode gets the same rule: the move fake-archive tests for an unknown destination, a cancel, a failed repeat, a status detail, and no accepted context all move from 0 to 3. Move also needs a helper that decides whether a final response means complete, counting a warning with no failed sub-operations as complete, and a one-line summary of how the move ended. Separately, status-detail dumps now print indented, so none of their lines can be read as element lines of the last response. The find client tests' expected strings change with that.

The test I am writing should list both sides in one table, named for the rule: complete queries end with 0, every incomplete one ends with 3. Each row pins both the code and the exact tail of the output. That way a regression in either the exit code or the text shows up on its own row.